The File Manager test files are getting slow and repetitive. Many assertions restate facts that another test already owns: the code each errno maps to, bad-input codes, null-pointer parameter errors, macOS blank-fork sidecars, and repeated alias updates. Each fork test also checks one failure per call. The fault-injection suite, which syncs hundreds of times, runs on the ordinary temporary directory. I want each behaviour pinned in one place, the remaining tests kept focused and readable, and the fault runs made cheap where the machine allows it. No coverage that only these tests provide should be lost.

Right now the references, listings, catalog, forks and reports tests each carry extra checks that look like leftovers. References makes an FSRef from a spec's own name and then again from a full Str255 name. It also checks pathTooLongErr with an 8-byte buffer and checks paramErr for a null output. The deep-path test asserts the path is longer than PATH_MAX and lists the folder. Listings backdates the folder with utimensat only so that it can assert the bulk call's changed flag, and then reads the valence. Catalog sets attributeModDate only to show the call is accepted. Reports checks dataLength, finder info on one sidecar, the e-macos blank-fork row, and a paramErr for a null alias flag.

The forks test is the heaviest. After the per-fork loop it builds a small lambda, failing, that injects a single call's errno and then runs one action. It goes through Write/ENOSPC, Read/EIO, Open/EACCES and Truncate/EBUSY, and then adds notAFileErr, paramErr and FSGetDataForkName cases. The errno-to-code table is the FileErrors test's job, and bad input is the Safety test's job. So the question here is narrower: does a failing fork call pass its errno's code through? I plan to move that into the loop over both forks. One InjectedFault will cover Write and Read with ENOSPC, both calls must return dskFulErr, and the fault will be scoped in a block so that the busy-delete and close checks that follow run clean. The Truncate/EBUSY case stays, since it is the only test that a data fork which cannot be cut is not deleted. I'll hold that fault until the end of the test. The only thing after it is readText, which should not truncate, but I still need to confirm that InjectedFault does not trip on it. The test name and comments should then describe bounds and pass-through rather than "each call's failure". They should also say where notAFileErr, fnfErr and dirNFErr are covered (Safety and References), and I need to check that those tests really do assert them.

The renameTo helper only serves the two dupFNErr/bdNamErr renames, so I'll inline FSRenameUnicode with uni() there and drop the helper. The Reports comment and test name drop "finder info" and point the blank-fork sidecar to ForkStore's peer reads. I still have to make sure that test exists and covers it before dropping the row. I could have kept the finder-info block, but reports here are about stores and alias files, and finder info probably has a better home.

Other files get the same kind of trimming. The second UpdateAlias with changed false, the 10-byte ResolveAliasBytes case that the cut-by-one case already represents, the pinnedFolderSerial zero check, and the readText after a batch run all restate something nearby. For the fault-injection suite, SetUp can probe /dev/shm. It creates a file, and if a user xattr can be set on it, it points TMPDIR there, then removes the probe. The seam fails the same calls on a memory file system. Falling back silently keeps machines without /dev/shm or without user xattrs working.

The edge cases to watch are these. The ENOSPC read must give dskFulErr and not something read-specific, because the mapping goes by errno. The scoped fault must end before deleteFork expects fBsyErr from the open fork rather than from injection. The probe must not leave a file behind on either path.

After all this, the tests should still pin down a few things. Both forks pass a write and read failure through as dskFulErr. An uncuttable data fork leaves "XYcde123" intact. Renames onto an existing name or a slashed name are refused with nothing changed. The listing still hides sidecars beside their files and ends with errFSNoMoreItems.